When the Klimobox's USB cable is pulled or its serial port disappears while connected, the program carries on as if nothing happened. Every poll tick writes another red "poll failed" line, and the connection stays "connected" until someone clicks "Trennen". Instead, a vanished port should be recognised as such. It should be logged once in plain words and the connection ended just as "Trennen" ends it. For monitors left running unattended, there should be an opt-in way for the connection to come back on its own once the same port reappears. Also, "Device or resource busy" should say that another program is using the port.

Today the poll job's execute callback returns only 0 or 1, and PollJobFinished treats every non-zero result the same way: it logs PollFailedText and reports PollFinished(false). A box that is merely slow to answer and a port the system has taken away therefore look identical. The poll timer keeps firing, so an unplugged box costs one red line per tick indefinitely, and the connection state stays csConnected. The driver can already tell the difference: TKlimo has DeviceLost() once its port handle starts failing with EIO. The acquisition layer just never asks.

I want the job to hand back three outcomes: succeeded, failed, and device lost. I'll use a small enum, TPollJobResult, and the callback will consult FKlimo->DeviceLost() when PollDevice fails. PollJobFinished then sends prDeviceLost to a new HandleDeviceLost, but only while still csConnected. A loss reported after the user already disconnected falls back to the ordinary failure line. HandleDeviceLost logs DeviceLostText and then calls Disconnect, so the port is closed and the page and the free-port monitor follow exactly as they do for "Trennen". It does no teardown of its own. If Disconnect somehow doesn't reach csDisconnected, it returns and does nothing more. Afterwards it tells the view through a new DeviceLost hook, before the PollFinished of the poll that found the loss.

Reconnecting is opt-in through SetReconnectAfterLoss, off by default. When it is on, the lost port is remembered and a dedicated timer starts, ticking every ReconnectIntervalMs (3000 ms). The tick only looks: PortDevicePath plus ProbeDevice must report dsFree, the same non-intrusive check the port monitor uses. Blindly opening the port on each tick would be simpler, but it could disturb whatever other device gets attached there. When the port is free, the tick refreshes the port combo, asks the view to SelectPort, and connects. This needs FPlatform to be non-null always, so the constructor falls back to DefaultSerialPlatform. That also removes the null checks around creating TFreeComPorts and TKlimo.

The reconnect shares the connect logic through ConnectPort(port, resuming). A resumed connection continues the session: it does not clear FMeasurements, reset the fire counts or redraw the chart, and it leaves FFirstPollAfterConnect as it was. Nobody is there to dismiss a message box, so on resume a failure is logged once, tracked by FResumeFailureLogged (reset each time a loss begins waiting), and later retries stay silent. The ECouldNotOpenPort log line gets the same once-only treatment. On success the info line becomes ReconnectedText. Every successful connect calls StopAwaitingPort, so a manual Connect by the user also ends the wait. The reconnect tick returns early unless a port is awaited and the state is csDisconnected. The destructor stops the reconnect timer alongside the poll timer.

While I'm in SystemReason, I'll map EBUSY to "Sie wird von einem anderen Programm benutzt", since the system's text doesn't say who holds the port. The view interface gains DeviceLost and SelectPort with empty defaults, and the test view records both.

Tests should pin down a few things. With the option off, unplugging costs exactly two log lines, the loss and the disconnect, with the first equal to DeviceLostText. The state should end at csDisconnected, the driver should be closed, and the reconnect timer should be inactive, with a later Disconnect adding nothing. With the option on, stopping the simulator should produce the loss line, "Die Verbindung zum Klimobox wurde getrennt.", and AwaitingPortText. Once the box is back on the same port, the connection should be re-established with the stored measurements kept. Driver-level tests with the fake platform's Unplug/Plug should check that DeviceLost is reported and that a fresh open clears it.